A log given to the main window, either at start or dropped on it, should convert exactly as the picker's Open does. That means the same notice first, then the progress dialog naming the file, whatever the log's format and even with a non-ASCII name, and then the same messages afterwards. The commands should only become available when access points were actually taken.

FilePicker::openPressed handles a conversion in four steps. It shows the conversion notice, runs convertWithProgress behind its view's dialog, shows each of conversionMessages, and then checks conversionTookAccessPoints. The main window's openFile needs that same sequence. Copying it would let the two paths drift apart, so I want one free function in this header. It takes the KeptOutput, folder, file name, a ProgressView and MessageBoxes, and returns whether access points were taken. The picker then shrinks to a single call. I move the notice text here as kConversionNotice, forward-declare MessageBoxes, and pull in the generic Conversion header in place of SummaryConverter, because KeptOutput now exposes conversion() rather than converter().

The tests should pin down several things. The progress label should read "Converting " plus the file name. The notice should always be the first message. A refused file should produce a second message that starts with the file name. An empty log should say "no access points". A missing file should give the file-open error with its reason. A WiGLE CSV with a .txt name should still convert. The view should see no calls unless access points were taken.